Every platform call a phone image makes spends more time than it should getting at its arguments. Each argument is fetched from the emulator separately. Reading a 0-terminated text from the image's memory bounds-checks and fetches one byte at a time. Calls that take record lists cannot check the whole list against the image's memory in one go.

I want argument access and text reads made cheap. A bad address must still be refused the same way: a fault whose message names the first bytes that run out of the image's memory.

Today a platform call is a plain function handed the whole image. It pulls each argument through the image's `arg(i)`. For the first four arguments that is one `uc_reg_read` each. Beyond those, it reads SP and then four bytes from the stack, assembled big-endian. `text()` walks forward with `bytes(at + n, 1)` for every byte until it meets a 0 or reaches `max`, then calls `bytes` once more for the whole run. Every step crosses into the emulator or repeats the range check. For call-heavy programs, this per-call and per-byte overhead is the cost worth removing.

The cure for arguments is to know, per call, how many 32-bit words it takes. The stub can then read exactly those registers in a single `uc_reg_read_batch`: r0 onward for up to four words, plus SP when any word lives on the stack. I would rather not keep reading lazily and cache each register as it is first asked for, because the trap handler already knows the call's index and can carry its word count next to the routine that answers it. So a call becomes a record of that count and an answer routine that receives the gathered arguments. The lookup returns a pointer to such a record, or null when the platform has none. Stack words stay lazy: they are read from the image only when asked, through `bytes`, so an SP pointing somewhere bad faults only for calls that use those words. That stack read happens inside the answer routine, still within the existing try block, so `out_of_range` keeps turning into the same fault.

For text, I add a way to get the image's memory from an address to its end in place. It is empty when the address is not in the memory, and it uses the same bounds test as `bytes`. With that, `text()` can `memchr` over the smaller of `max` and what remains. If no 0 turns up and the memory ran out before `max`, I call `bytes(at + within, 1)` purely so that it throws naming the first byte outside, as the per-byte loop did. The address-outside case needs care. The span is empty and `within` is 0. When `max` is nonzero, the check above throws naming `at`. When `max` is 0, the final `bytes(at, 0)` still refuses it, because `bytes` rejects an address outside memory even for zero bytes. A call taking zero words must skip the batch read entirely.

The same in-place span lets the bridge check a whole record list at once. `bytes` remains the thing that produces the refusal message, so the first field that runs out is still the one named.

Other pieces have to follow. The image header drops `arg()` and the old function-pointer types, and pulls the call types from their own header. The bridge's table gains word counts. `Framework` takes the lookup in its constructor and passes it when it opens an image, instead of presumably reaching for a global. Each bridge routine needs to read from the gathered arguments, and I still need to check every word count against what its routine reads.

A test should go through each kind of memory-reading argument. It should try address 0, which is handed over as null or refused; an address the image lacks; and data laid out to end exactly at the memory's end. In each refused case it should match the exact "(N bytes at 0x…)" text. It should include a six-word call so the stack path is covered.